Generating the payment PDF twice from the same payments does not always give byte-identical files. We want the output to be reproducible, so that the same input always makes the same bytes. Headings and bold text still need to stand out from plain text.

Today PaymentPdf::font builds an Arial font at the point size it is given and sets it bold for the Bold and Large styles. That puts two faces, regular and bold, into each document. The PDF writer seems to emit embedded faces in the order of a hash that varies from process to process. So with two faces their order in the file can change between runs, and the bytes differ even when the payments are the same. Sorting the faces inside Qt's writer is not in my hands. Post-processing the file would be fragile. The simpler route is to use one face only.

So font ignores the style and never sets bold. To keep Bold visibly distinct, size() returns 11.0 for it, one step above Plain's default of 10.0. Small stays at 8.0 and Large at 16.0. Large loses its bold and relies on its size alone. I'll note the one-face rule in the header beside the Style enum.

A test should render the same day twice, ideally in separate processes, and compare the bytes. It should also check that size(Bold) is greater than size(Plain).